The window's size limits and the per-scale menu checks are worked out from the difference between the window and the table view. That difference is wrong until the window has been laid out. The limits also are not updated when the tool bar or status bar is shown or hidden, so the allowed window size can go stale. Separately, animation frames are composed in an extra full-size off-screen picture and then copied to the view. That costs memory and a copy on every frame. The limits should always match the bars that are actually present, and frames should go straight to the view's picture.

At present both `applySizeLimits` and the `aboutToShow` handler on `MenuView` measure the chrome as `size() - View->size()`. That only holds once Qt has laid out the central widget. Before then, early in startup or right after a bar changes visibility, the view's size can be stale and the result is garbage. Also, `FormResize` never reapplies the limits. Toggling the tool bar or status bar changes how much room the table gets, but the minimum and maximum window sizes keep the old chrome. I'll compute the chrome from the bars themselves. That is the menu bar's `sizeHint` height, plus the tool bar's height when it is not hidden, plus the status bar's `sizeHint` height when it is not hidden. I'll put this in a small `chromeSize()` helper so both callers agree. The width is zero, since the bars sit above and below the view. Calling `applySizeLimits` at the top of `FormResize` then covers the bars coming and going. I'm assuming `FormResize` runs when they toggle, which still needs a check against the toggle handlers.

I could instead force a layout pass, such as activating the layout before measuring. But that still depends on the order of events and can trigger resizes inside a resize. Reading the bars' own sizes is simpler and does not depend on layout state. Using `isHidden` rather than `isVisible` matters. It asks whether the bar is meant to be shown, so it is correct even before the window is first shown. For the tool bar I'm using its current height rather than a hint. That should be checked: it may be zero before the bar has been shown.

The second part drops `overlayBuffer_`. `drawFrame` currently paints the frame into the overlay from `tableBuffer_` and then has the view copy that region. The view already keeps an off-screen picture, `View->pixels()`. So `paintFrame` can compose directly into that picture, and `View->showNow(r)` then pushes the region to the screen. That saves a full-size image and a copy per frame. `resizeBuffers` then only rebuilds `tableBuffer_`, and the finale stage constructor no longer receives the overlay. The finale code and its stage type must lose that parameter too. The header loses the member and declares `chromeSize`. The flight benchmark paints straight into its view image instead of copying from an overlay. One thing to confirm is that `paintFrame` fully restores the table under each sprite within `r`. Drawing into the live picture then leaves no trails, because each frame restores the table under the region first.

For tests, I want the minimum window size checked before the first show, and again after hiding the tool bar or status bar. The chrome must match the bars actually present. A frame test should check that after a flight the view's pixels outside the sprite equal the table buffer.